The manual's page-turn key test simulates a held key by sending auto-repeat presses and releases straight to the form. Handling a held key's repeats now belongs to a shared repeat filter, which is tested on its own. This test should check only the plain behaviour: pressing the key holds the button down without turning the page, and releasing it turns the page.

Today the key-handling test sends a KeyPress, then loops three times. Each pass checks that Manual_Page_Index is still at start and that the pressed button is hidden, or that visibility() is unchanged when there is no pressed button. It then sends an auto-repeated KeyRelease and KeyPress. Only after the loop does the final KeyRelease turn the page. sendKey takes an autoRepeat flag just for those repeats. Auto-repeat now goes through a shared repeat filter, probably installed elsewhere, so sending synthetic repeats directly to form no longer tests what reaches the manual. It mostly duplicates the filter's own tests.

I'll drop the repeat loop and the autoRepeat parameter, so sendKey builds a plain QKeyEvent with Qt::NoModifier. After the single press, the test should still pin down that the page index is unchanged and that the pressed button is hidden, or that visibility is unchanged. After the release, the index and shownPage() should equal expected. The comment will point readers to the filter's tests for held keys. I still need to check that tapKey and any other callers never passed the removed argument.